In the simulated station units, the check in `hear` that decides whether a frame is a setting request or a setting change is one long inline condition. It mixes the command test with a size bound written as `10u + (command == kSettingChange)`, which is hard to read and hard to match against the frame layouts. The per-unit helpers `answerQuery`, `applyCommand` and `answerSetting` are also declared as const members, although they only work on the `State` they are passed. I want the dispatch to read plainly and the helpers' signatures to reflect what they actually depend on, with no change in behaviour.

Today `hear` routes a frame to `answerSetting` when `command` is `kSettingRequest` or `kSettingChange`, the frame is long enough, and it is addressed to the unit. The length rule is encoded as `10u + (command == kSettingChange)`, so an E6 frame needs 10 bytes and an E8 frame needs 11, since it carries a two-byte value. That is correct, but a reader has to work it out. I'll move the test into a small file-local predicate that states each case on its own, E6 with at least 10 bytes and E8 with at least 11, and add a comment giving both layouts. The call site then reads as "is a setting frame and addressed to this unit." The predicate takes only the frame and reads `f[5]` directly. `command` is probably `f[5]` already, and `answerSetting` tests `f[5]` too, but I still need to confirm how `command` is set before relying on that.

The three helpers never touch `states_` or anything else on `this`. Each one receives its `State&`, and `applyCommand` and `answerSetting` mutate the `ScenarioUnit` inside it. Marking them const implied a link to the object that does not exist. Making them static in the header and dropping const from the definitions states the real dependency. Keeping them as const members would also work, but it suggests they read member data. Moving them out of the class would mean exposing `State`, which is private. The calls from `hear` keep working unchanged.

One edge needs care. The new predicate indexes `f[5]` before it checks the size, so it relies on `hear` having already made sure the frame has at least six bytes. The old code read `command` up front under the same assumption, but I should check the guard at the top of `hear`. A test should cover four cases: an E6 frame of exactly 10 bytes gets an answer and one of 9 does not, an E8 frame of exactly 11 bytes gets an answer and one of 10 does not, and frames for another address are ignored while broadcast 0xFF frames still reach every unit.